In the converter window, the Qt widgets alone decide which control has the focus, and the converter model never knows. The window always puts the first focus on Text1 by hardcoded name, and Tab and Shift+Tab follow Qt's own chain. That chain does not care whether a control is currently visible to the model. Seven input boxes sit stacked on top of one another, so Tab can land on one that is hidden behind the others. The focus, including its starting place and its Tab stepping, should follow the model's rules, and the model should always know which control holds it.

At present, build() collects every ControlDef, sorts the list by tabIndex, skips frames and labels, and calls setTabOrder along that sequence. The constructor then calls widget("Text1")->setFocus(). Once that is done, Qt owns the focus completely. The model has no record of it and gets no say in where Tab goes. This matters because the seven input boxes are stacked, and only the model knows which of them is meant to be reachable. The model is gaining focusChain(), setFocus(), focus() and tab(forward). tab() skips any control that canTakeFocus rejects, which includes invisible ones, and the form constructor already places the focus on the first control that can take it.

I'll make the model the authority and let the window only mirror it. The initial focus goes to widget(model_.focus()), guarded in case that lookup fails. I still build the Qt tab chain, but from model_.focusChain() rather than from a second sort done here, so there is a single ordering. Frames and labels get Qt::NoFocus so Qt never hands them the focus. I could keep relying on Qt's chain and filter its results, but Qt has no notion of the model's visibility. Instead I override focusNextPrevChild. It first syncs the model with the widget that actually has focus, then asks model_.tab(next) for the target, then focuses that widget with the matching focus reason. If the returned name has no widget, it falls back to QWidget::focusNextPrevChild.

Focus also moves by mouse clicks, so I connect to QApplication::focusChanged and report the new control to the model. Doing that needs a map from a QWidget back to a control name. controlOf() checks that the widget belongs to this window, then walks up through the parents until it finds an objectName whose widget(name) is that same widget. This handles inner child widgets, such as a combo box's editor. Focus in other windows is ignored, and model_.setFocus drops any name that canTakeFocus rejects.

Tests should check several things. The window opens with the focus on the model's first focusable control. Tab and Shift+Tab skip hidden boxes and wrap around at both ends. A click updates model_.focus(). Frames and labels never receive the focus.